The IPMI layer is steered from outside by mutable globals and public fields, and that is hard to test and to reason about. Callers pick the transport by writing activeInterface or by calling a special KVH3 setter. They turn on fast polling by poking a public field. Detection needs the command-line argument object just to hand back the BMC address it found. Tests that exercise IPMI therefore have to pull in the front-end argument header. I want the IPMI singleton to own its own configuration, and I want detection to report both its result and the address it found, with no dependency on the front end.

Today the tests drive CIpmi through loose state. NewBoard releases the singleton and sets the global activeInterface to InterfaceKcs. The SMBus tests overwrite activeInterface with InterfaceSmbus. The KVH3 tests either set it to InterfaceNone and call SetKvh3Path, or call only SetKvh3Path. The fast-poll comparison writes CIpmi::Instance().fastPoll directly. DetectBmc takes a CArgs by reference, reads or overwrites its address field (the test seeds it with 0x55), and returns a status. The only reason this test file includes front/args.h is to build that CArgs.

This shape is the problem. The transport choice is split between a global variable and a KVH3 path flag inside the class, so it is possible to end up in a mixed state. The Kvh3RequestFrameWhenNoAnswerIsAwaited test has to clear the global by hand before selecting the KVH3 path, which shows how fragile it is. Routing an output value through a command-line argument struct also couples the IPMI code to the front end.

My plan is to give CIpmi one entry point, SelectTransport, that takes an IpmiTransport value: kKcs, kSmbus or kKvh3. Fast polling goes behind SetFastPoll. DetectBmc(skipSmbus) returns a small BmcDetection value carrying result and address. I prefer this to keeping activeInterface as the switch with a setter beside it. A setter alone still leaves two sources of truth. A single enum makes KVH3 a peer of the other transports instead of an override. I prefer returning a struct to an out-parameter of plain integer type because the test, and probably the real caller, then reads both values from one expression, and the front-end header drops out. The caller in the front end will need to copy detected.address back into its arguments itself, and that caller still needs a look.

There is a catch with keeping state in the singleton. CIpmi::Release recreates the instance, so any transport choice is lost. NewBoard therefore has to select kKcs right after the release. Otherwise a later test inherits whatever default the fresh instance has. activeInterface survives for now: the detection test still expects it to equal c.interface after DetectBmc. So either SelectTransport has to keep that global in step, or detection has to write it as it does today; I need to check which one holds. I also want to confirm that NewBoardKeepingIpmi keeps the fast-poll setting across the board swap, because the polling test relies on that.

Elsewhere, errors raised inside shared IPMI helpers should probably be attributed to the calling module. The new RecordErrorAt, which takes a std::source_location, fits that purpose. Any helper that uses it will need a defaulted source_location::current() parameter. SetKvh3Path and the public fastPoll field go away. Every other place that assigns activeInterface to choose a transport, or passes CArgs to DetectBmc, has to move to the new calls.

The tests should pin down the following. Selecting kSmbus or kKvh3 alone produces the same traffic the old global and flag did, and the KVH3 frame with no answer awaited is unchanged. SetFastPoll(true) still raises the BMC request count compared with the paused polls. For every board kind, DetectBmc returns the expected result, leaves activeInterface at the expected interface, and reports the expected address, all without any argument object being seeded.